When an event editor's OK is pressed, the edited properties are stored into whatever event sits at the currently selected row, not the event the dialog was opened on. If the selection moves while the dialog is open, or the list is reloaded underneath it, the edit can land on the wrong event. When the row no longer names any event, the edit is dropped without a word. OK should always store into the event the dialog loaded, wherever it now sits in the list. If that event is gone, nothing should be stored and the user should be told.

Today `LoadWorkEvent` copies a dialog's load range of the event at `eventIndex` into `core.WorkEvent` and returns only a bool. `WriteBackWorkEvent(core, dialog)` takes no notion of which event was opened. Its contract is to write the dialog's write-back range into the event at the selected row as the table stands at OK time. So the target is decided at OK, from `gSelectedRow`, and not at load. Moving the selection under an open dialog or reloading the table silently changes where the edit goes. When the row names nothing, the function just returns nothing, and every editor model (Program, Inet, Schedule, Alarm, Backup, Multi, Task) passes that silence on to the user.

The fix is to bind the write-back to the event that was loaded. `WorkEvent` itself can't carry that identity, because it is one working copy shared by every dialog. A second editor loading another event into it would overwrite whatever marker the first had left. A plain row index won't do either, because a reload renumbers or replaces rows, and the selected row is exactly what drifts. So I'll have `LoadWorkEvent` return `std::optional<EventId>`, the identity of the event it loaded. `WriteBackWorkEvent` will take that `EventId` and look the event up wherever it sits now, never using the current selection. How identities are kept alongside `EventTable` rows still needs a look, so that the lookup survives `NormalizeEventFields` and reloads the way I expect.

To keep callers from juggling raw ids, I'll add a small `EditedEvent` holder that each editor owns as `edited_`. Its `Load` stores the id, or `kNoEventId` when loading failed, and returns whether anything loaded. Its `WriteBack` passes the stored id along. Every editor's `Load` and `Ok` then switch from the free functions to `edited_.Load` and `edited_.WriteBack`. Each class needs the member; the Inet dialog, for one, gains it beside its model. The Schedule editor ignores the write-back result today and can keep doing so.

For the case where the event has left the table, `WriteBackWorkEvent` must ask through `core.svc.prompt`. The notice is a fixed string, `kEditedEventGoneNotice`, saying the event is no longer in the list and nothing was stored, with the usual "Tavrix Pro" title. It then returns nullopt and leaves the table untouched. A holder whose load failed carries `kNoEventId`. Its OK would probably also land in the "gone" path, which is acceptable, since editors already refuse to open when `Load` returns false. Out-of-range indices such as 2 and -1 must still fail to load.

The range test changes only mechanically. It keeps the optional returned by `LoadWorkEvent`, asserts it is set, and passes `*opened` to `WriteBackWorkEvent`. The slot ranges it checks don't change.

The ownership test should pin down four things, with a scripted prompt installed on `core.svc.prompt`. First, after loading event 1 and moving `gSelectedRow`, OK still writes to event 1 and leaves event 0's description at "a0". Second, after a second holder loads event 0 into the shared `WorkEvent` through the Time dialog, the first holder's OK still writes its edit into event 1 and not event 0. Third, no prompt is raised in either of those cases. Fourth, after `NormalizeEventFields` replaces the table, OK returns nullopt and the whole `EventTable` equals its snapshot. Exactly one prompt is asked in that case, with the notice text and the "Tavrix Pro" title. Comparing the whole table, not a single cell, is what shows that nothing at all was written.